In the data debug window, each command row's name button is 100 pixels wide. In one of the two languages the default row name does not fit and is cut. The buttons should be wide enough that the default name shows whole in both languages, and they should never get narrower than they are today.

Right now the name button in TFrameCmd has a fixed 100-pixel width from the row's design. ShowName elides m_name to the room the button has, and the tool tip carries the full name. Any default name longer than the button is therefore always cut. The width a name needs depends on the font and the style, so no single constant fixes it. I'd rather have the row measure the names it is given: the style's push-button size for the mnemonic text of each name, with 100 as the floor. The window knows which names matter, because it can collect the lang_DataDebug_btnExplanation texts from the language lists, so it passes them in through FitNameWidth.

Custom names still get elided, and they keep the tool tip. When the width doesn't change, the method returns early. Otherwise it sets the fixed width and calls ShowName again so the elision follows the new room. The window has to call this after any language change, and probably when rows are created too; that still needs checking. The header comment should state the new sizing rule. A test should pin down three things: the button never goes below 100, it grows to fit a long name, and that long name then shows without "…".